Three commands each build the library's image description of a loaded picture by hand, and the copies have drifted. One is hard-wired to 8-bit, one has an offset nobody uses, and one writes the format flag differently. I want one shared description that follows the picture's bit depth, so all commands agree.

Right now the correct command has a file-local `Describe(Picture&, x, y)`. Its `x` and `y` offsets are never passed; both calls use the defaults. The auto command writes a literal `ImageDesc` for `rgb8` with format 0. That only holds because it reads with `want16` false. Analyse repeats the arithmetic and uses `bytes - 1` for the format. All three compute the same thing: row stride `width * 3 * bytes`, pixel step `3 * bytes`, and R, G, B at `base`, `base + bytes`, `base + 2 * bytes`. The base is `rgb16` or `rgb8` depending on `pic.bits`.

I'll declare one function in the picture header, next to `Picture`, and include the lumarex header there. I'll drop the offset rather than carry it, since nothing uses it. The function takes a non-const `Picture&` because the description points into the picture's buffers. That means it becomes invalid if the picture is moved or resized afterwards. `CorrectOne` builds `d` from `result` after a move, which is fine as long as the order stays that way. While I'm in the struct, `fileBits` is only read inside `ReadPicture`, so it becomes a local there. The compiler will show whether anything else still reads it. A test should check the strides and channel pointers for both an 8-bit and a 16-bit picture.